The game writes its saved game and its high-score table to level_sets/ relative to the working directory. Once it is installed system-wide it runs from a folder the player cannot write. In that case saving does nothing, and nobody is told. Leaving a game "saved" even makes Continue look available when no save exists. Saves and scores should live in the player's own data folder, following the XDG convention. When a write does fail, the player should get a message box saying what failed and why, and should be told the previous file was left untouched.

At present save_progress builds the record in Sgame and hands it to replace_file with the fixed relative SAVE_PATH, "level_sets/corvale.sav". It returns void, so any failure is dropped. read_save, save_check and delete_saved all use the same relative path. leave_game_saved then sets SAVE_AVAILABLE to 1 and SAVE_REFUSED to 0 without checking anything, so a failed write still advertises a save. The scores code has the same problem with its relative SCORES_PATH.

I'll keep the relative name as SAVE_FILE and resolve it against the player's data folder. Readers and delete go through save_path(), which joins player_dir() with the file name; they don't need the folder to exist. The writer instead calls player_path with an error out-parameter, because it may have to create the folder first, and the reason that step fails is worth showing. save_progress returns 1 on success. On failure it calls a shared report_write_failure that shows a message box with either the folder error or the path plus strerror(errno), and says the earlier file is unchanged. The high-score writer uses the same helper, so it gets declared in the header. A simpler option would be to chdir into the data folder at startup, but level sets are also read relative to the working directory, so I'm keeping path resolution per file.

One edge case is that the message box swallows the Escape key's release. I clear keys[VK_ESCAPE] so the game doesn't react to a stale press. The errno must be read right after replace_file fails. In leave_game_saved I replace the hard-coded flags with save_check(). After a failed save, Continue then reflects whatever file was there before, or none. save_check presumably also settles SAVE_REFUSED, though that still needs a look.

The existing tests call SAVE_PATH directly. They need to switch to save_path() and point XDG_DATA_HOME at a scratch folder so the files land there. The failed-write test should check that the failure is reported and that the earlier save, or its absence, still governs Continue. An end-to-end install test should run the game from a folder it cannot write and confirm the player's files appear under the XDG data folder.